When a wire ends on another wire of a different net without a junction, the two look connected on the canvas but are not. Nothing on screen warns of this, so a user can build a circuit that looks right and behaves wrongly. The canvas should mark each such touch point with a clearly coloured mark. The mark should scale with the zoom, be drawn over the picture and never baked into it, exports or printing, and vanish once a junction joins the wires. Hovering over a mark should put an explanatory hint in the status line.

Today the canvas view draws two cursor-following hints over the picture, never in it: the green ring on the pin a wire click would take, and the dashed outline of a component about to be placed. The status line shows the current tool's hint from tool_hint, and a pin tooltip is available. Nothing tells the user when two wires of different nets merely touch, say one ending on another with no junction. That looks like a connection but isn't one, and it is an easy mistake to make.

I want a third overlay in CanvasView. It is a list of touch points in canvas pixels, each drawn as a crossed ring in magenta. Magenta differs from the black wires, the orange and blue level colours, the red wire in progress and the green hover ring. The ring follows the same rule as the hover ring: it lives only in the widget, so the kept picture, exports and printing never contain it. I could paint the marks into the redraw surface, but then they would leak into saved pictures and have to be erased on every edit. The widget overlay avoids that. The radius is a canvas-pixel constant scaled by the zoom, with a floor of 4 widget pixels so it stays visible when zoomed out. set_touch_marks only repaints the old and new circles, slightly padded, and skips the work if the list is unchanged. paintEvent draws the marks before the hover hints, so the ring stays on top.

Finding the touch points belongs in the editor, not the view. The form asks a touches object for the points of the circuit after each redraw. It skips this in the moving-redraw mode, where wires are mid-drag and the marks would flicker or lie. The form also checks on mouse move whether the cursor lies on a mark, using on_touch_mark. If it does, and the editor has no note and no button is held, the status line shows kTouchHint in place of the tool hint. show_hints itself now prefers the editor's note when one is set, so the touch hint must not override it.

Edge cases: a junction placed at the touch point joins the nets, so the mark has to disappear on the next full redraw. Moving the cursor off the mark must bring the tool hint back. Conversions must go through origin_ and zoom_ so scrolled views still line up.

The canvas hints test needs a new case. It draws a horizontal wire and a vertical wire ending on its middle with no junction, does a full redraw, and grabs the widget. It counts magenta pixels on a circle of kTouchRadius times the zoom about the touch point and expects most of the 16 samples to hit. The same count on screen_image, scaled by the device pixel ratio, must be zero, which proves the mark is not in the picture. Hovering near the point should give kTouchHint, and hovering elsewhere should give the plain tool hint. After adding a junction and redrawing, the ring must be gone. To reuse the circle sampler, I'll give green_on_circle a colour-predicate parameter that defaults to ring_green, so existing calls stay as they are.